The trailing comments on the members of TemplateReadInfo do not line up: the long storedQsoCount line pushes past the comment column used by the others. The whole code base should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

TemplateReadInfo has five members, each with a trailing comment. Four of the comments start in one column, but the comment after storedQsoCount starts later because that declaration is longer. The rest of the project has the same kind of drift: constructor initializer lists, wrapped argument lists, one-line nested structs and lambdas passed to invokeMethod are each laid out in several ways. That looks like hand formatting rather than a single formatter configuration.

The fix here is whitespace only. I pad the shorter declarations so every comment starts one space after the longest declaration, storedQsoCount. Hand-fixing just this struct would drift again, so I apply the same formatter rules across the whole tree in one pass. That pass also touches GlobalOptions, PrintArguments and TCallData, among others. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass unchanged.